The zoom steps appear twice: once as numbers that step zoom in and out, and once as "%" labels in the toolbar zoom box. If someone edits one list but not the other, the arrow steps and the box's entries drift apart. The box and the stepping should follow one list.

Right now NextZoomStep keeps a private static kSteps array, smallest first. Zooming in returns the first step above the current zoom and clamps to the last entry. Zooming out walks the array in reverse for the first step below and clamps to the first. Separately, the main window has its own kZoomList of strings, largest first, to fill the combo box. The two lists happen to match today, but nothing keeps them that way. So I'll move the array into the header as an inline constexpr kZoomSteps, ordered smallest first, and have NextZoomStep use it unchanged. Since it is constexpr and inline, std::size and reverse iteration still work with no ODR trouble.

In the window, I'll build the box from kZoomSteps in reverse, formatting each step as "%1%". That keeps the largest-first order and the existing "100%" lookup for the starting index. I'm keeping the numbers as the single source rather than parsing the strings, because stepping needs integers. I'll also move the <iterator> include into the sorted standard block. A test should check the box's item texts against kZoomSteps and the clamping at both ends.